Today the art always comes out at the picture's own size, so its characters can't be sized to fit a given width or height. Whatever place it's pasted into may also reject text over its length limit. Users want to set the art's width in characters, its number of lines, or both, with the picture fitting inside both when both are given. They also want to pick where the art will be pasted, so its lines come out in groups that each fit that place.

The settings header holds the ranges and defaults for every panel setting. PictureSettings carries what shapes the picture, such as detail, threshold and invert. RunSettings adds the run-wide options like line splitting and the preview. None of them says how big the art should be or where it goes. I'll add columns and rows to PictureSettings, each defaulting to kNoSize (0) meaning "the picture's own size", with ranges kColumnsRange and kRowsRange of 1 to 5000. They belong there because they change the picture itself, unlike splitting. Using a sentinel follows what kAutomaticThreshold already does, so I don't need separate flags.

The paste target goes on RunSettings and defaults to kPasteTargets[0], which is probably Anywhere. That default keeps today's behaviour of a single box. Because PasteTarget is declared elsewhere, this header has to include the engine's paste_target.h. Some other parts have to follow: the conversion has to scale the source when either size is set, and wait for the whole picture first since scaling needs all of it. The command line needs --columns, --rows and --target. Tests should pin down that every box fits its limits and that the boxes together hold every line in order. They should also check that a line too long for the target stands alone and is reported.